The record dispatcher in the EMF player has grown too long to follow. Several record kinds are handled inline in its switch, each with a dozen or more lines of parsing and state changes. These are the world-transform modification, the two text-output records, clip-region selection and the two block-transfer records. That makes it hard to read, review or test any one of them on its own. I would like each of these handled as its own named step, with the switch reduced to plain dispatch. Playback behaviour must stay exactly as it is.

Right now `EmfPlayer::play` handles most records through `emf_call` lookups or short cases. A few cases carry real logic, though. MODIFYWORLDTRANSFORM reads the mode at offset 32. It resets `world` for identity, or reads an xform at offset 8 and left-multiplies, right-multiplies or sets it. EXTTEXTOUTA/W pulls the count, offsets, options, rectangle and advances, then calls `play_utf16_text` or `play_coded_text`. EXTSELECTCLIPRGN builds a clamped drawing area and intersects the region's rectangles with it before `select_clip`. BITBLT/STRETCHBLT picks a layout and decodes a DIB only when the rop uses a source. Together these make the switch hard to scan.

My plan is to move each body into its own member function on `EmfPlayer`: `modify_world`, `play_text`, `play_clip_region` and `play_transfer`. Each needs a declaration in the struct next to `apply_world` and `create`. The cases then become one-line calls followed by `break`. I prefer member functions to free helpers because these bodies touch player state: `world`, `world_used`, `dc`, `placement`, `limits` and `select_clip`. They also sit naturally beside `create`, which already follows this pattern.

The control flow needs care where the old code used `break` to leave early. In the world-transform case, an unreadable xform did `break` before `world_used = true`. In the helper that becomes `return`, so an unreadable transform still leaves both `world` and `world_used` untouched. An unknown mode with a readable xform changes nothing in `world` but still sets `world_used`, as before. The clip case's early exit for an empty region (cb == 0) likewise becomes `return`, and it still only clears the clip when the mode is RGN_COPY. The transfer case's early `break` after the source-less `play_blit` becomes `return`, so the DIB is still never decoded for pattern operations.

Everything else moves unchanged: the offsets (44, 48, 72, 52, 56–68 for text; 16+8 and 16+32+16k for the region; 84–96 for the bitmap), the `has_rect` condition, and the `static_cast<int>(n)` with `false` for the coded text. So does the area fallback of -0x4000000 with span 0x8000000, and the ±1 pixel margin around the clamped drawing area. The clip region still goes through `select_clip` with `placement` only, keeping region coordinates in device units with no world transform. I will only re-wrap the `l`/`t` declaration line.

There is a local-variable shadowing risk in the clip helper. It uses `t` for a rectangle top and `rr` for a right edge. That was already safe inside the case block, and the helper's scope is no wider, so nothing changes. In `modify_world`, `t` is the transform and lives in its own function.

Since behaviour must not move at all, tests should pin down each branch. For the world transform, cover each mode, plus an unreadable xform leaving `world_used` false. For text, cover a record with and without advances, and with ETO_CLIPPED set but a reversed rectangle, which should pass no rectangle. For clipping, cover an empty region with RGN_COPY against another mode, and rectangles partly outside the drawing area being trimmed. For transfers, cover a zero bitmap size or a source-less rop skipping DIB decoding, and a normal StretchBlt drawing the image. If rendered output is already compared for sample metafiles, the same results before and after are the key check.